Revert To Saved only asks first when an edit window holds unsaved changes. When the database itself has unsaved changes and no form has any, the revert throws those changes away without a word. The one confirmation should also name the file whose changes are lost.

Today RevertToSaved in the record database document, and likewise in the glazes document, calls ConfirmRevertWithForms with just the edit forms. That function collects the names of forms whose links report HasChanges and returns true at once when there are none. So the document's own modified state never counts: a modified database with clean forms reverts without any question. The fix belongs in that shared question rather than a second prompt in each document. That keeps to the rule that a command asks once and gathers every answer before it acts. So I'm renaming it ConfirmRevertToSaved and passing it the document. It will check IsModified and build a single message that names the path through MessagePath when the document is modified, adds " and" plus the form names when both apply, and otherwise names only the forms.

Edge cases: if nothing is modified and no form has changes, it still returns true without asking. The path is shown only when the document is modified. The header comment that lists the asking functions needs the new name. It also needs a forward declaration of CDocument. The comments on both RevertToSaved declarations should say that one question covers the database and its windows. The road tests' expected revert text now reads "to $ and in" the held form, since those documents are modified too. A test should also cover the document-only wording and the silent case.